Some calls to the privileged helper are answered at once instead of going through the queue: a refused fan call, and a call over the user's share of the queue. These cost the caller no wait. A client can flood such calls and keep root answering as fast as it likes. Calls answered at once should cost the user the same answer spacing as queued refusals do, so no flood of instant answers keeps root busy.

Today holdCaller is used only for refusals from the queue and for remembered answers, and it only holds the user's lane in the operations queue. In enqueue, when the session is closed or work->admit turns the call away, the `unavailable` reply goes out with no hold. In fanControl, the refused lambda replies on the connection's thread, also with no hold. Nothing on the read side knows about a hold, so a connection can keep sending calls that are answered without a queue. I make both instant paths call holdCaller before they reply. I also add heldUntil on the session, which passes through to the queue's new heldUntil for the uid. The listener then waits until that point before it reads the user's next frame.

I rely on the read side waiting, not on any throttling inside the session, because a hold only slows queued items and instant answers never reach the queue. The listener's own instant refusals need a hold too: invalid operation and a thrown dispatch. holdCaller therefore becomes public. A test should pin this down: the first call is answered and holds the lane, and the flood that follows costs one lookup per spacing.